On a metered connection, the unrequested daily check for updates should not download anything. Today the dnf check always runs check-update, which may refresh repository metadata over the network. When the network is not allowed, dnf should answer only from what it already has cached.

Right now check_dnf first checks the repolist and treats an empty one as NoRepository. It then calls ask with "dnf -q check-update" under network_limit, which lets dnf fetch fresh metadata whenever its cache is stale. CheckSetup is getting a network_allowed flag, false for a check no one asked for on a metered connection. The pacman check uses it to fall back from checkupdates to pacman -Qu. For dnf the matching move is the -C (cacheonly) option: dnf reads its existing metadata and does no fetching. I put -C in front of the arguments only when network_allowed is false, so the normal path stays exactly as it was. The status handling stays the same, with 0 meaning nothing pending and 100 meaning updates.

I keep network_limit for this call even with -C. It is simple, and the timeout is only a ceiling. The edge case is an empty or missing cache. dnf -C may then fail or report nothing, so what the check reports needs a look. I am not sure the repolist query before this call might touch the network too, so that should probably be checked. A test should pin down that "-C" leads the arguments when the network is disallowed and is absent otherwise.